`dbtool import TABLE FILE.csv` handles malformed files badly in three ways. First, a header that names the same field twice is silently accepted, and only one column is used. Second, a row with the wrong number of cells is found only when its chunk is reached, so earlier chunks are already imported. Third, a cell with a NUL byte goes through unnoticed, and its value is silently cut short.

The import should refuse all three cases before any row is appended. Each error should name the line or the field, so that a bad file leaves the table untouched.

Today ImportCommand maps header names to fields, ignoring letter case, by filling column_of. If a second header column matches the same field, it simply overwrites the earlier index, so one of the two columns is silently dropped. The check that a row's cell count matches the header runs inside the chunk loop, just before that row's values are gathered. Chunks are appended one at a time, each as its own change. So a short row in the third chunk throws only after the first two chunks are committed, and the user is left with a partly imported table.

Values are handed to the engine as `c_str()` pointers, so a cell containing a NUL byte is read only up to that byte. The rest of the cell is lost without any error. None of these three cases is an engine refusal. They are faults in the file itself, and the tool can see all of them before it writes anything.

My plan has two parts. In the header loop, I throw as soon as a field whose column_of is already set is matched again, naming the field. After the header, I add a separate pass over every data row that checks the cell count and scans each cell for '\0'. The cell-count check moves out of the chunk loop into this pass, and both checks name the line from `lines[r]`; the NUL error also names the header cell of the column, falling back to an empty name if the header cell is null. Cells that are null (nullopt) are skipped by the NUL scan. The pre-pass costs one extra walk over data already in memory, which is cheap next to a journal and sync per chunk. Errors the engine raises still stop the import mid-way, as the top comment says, and I update that comment to describe the new refusals.

Tests should pin down four things: a duplicate header differing only in case is refused; a short row placed beyond the first chunk leaves zero rows imported and names its line; a NUL inside a quoted cell is refused with its line and column; and a well-formed file still imports in full.